tessary-key refuses options that do not fit a mode (--check, --explain, --chart, --judge, --hazards, --grade), but every mode words the refusal its own way. Some messages say "combines with no…", some "prints the chart", some "takes one answer", and a few blame the wrong thing. Two modes given together read like any other clash. Every refusal should follow one pattern: name the mode, say what it does, and name the option to leave out. Two different modes should say "… and … are two modes: choose one". Giving the same mode twice should still work. A full stdout should be reported as "error writing standard output".

Today each mode checks its own incompatible options in its own branch and prints its own sentence. --explain says it "combines with no" forms. --chart says it "prints the chart", or that it "draws the chart, not the map". --judge and --grade say they "combine with" some short list. --hazards says it "takes one answer" or "prints the pairs an answer leaves". --format with --check says "--format writes an answer", which names the option instead of the mode. A second mode is handled like any other clash, so "--chart --explain" gets the chart's wording and never says that two modes were chosen. The options struct carries separate explain, chart and hazards booleans, so no one place knows which mode is active.

I want one mode value, set as each mode flag is read, with the flags kept as the user typed them. After parsing, one table says which options each mode admits. A refusal then reads "<mode> <what it does>: leave out <option>". A second, different mode reads "<first> and <second> are two modes: choose one", with the modes in the order given. I could patch every existing message into the new shape instead, but the branches would drift apart again. A table can also be tested exhaustively.

The admitted sets must match behaviour that already works. --check takes --read and --minterms. --explain and --judge take --pos, --read and --minterms. --chart takes --pos, --draw and --minterms, but not --read or --numbers. --hazards takes --minimal, --pos, --hazard-free, --draw, --numbers, --read and --minterms, but not --all-minimal or --format. --grade takes only --summary and --points. Without a mode, --summary is refused as "--summary goes with --grade".

Some edge cases need care. Repeating the same mode, such as "--explain --explain", must not count as two modes and should run normally. "--judge A --judge B" keeps its own "give --judge once", because the arguments differ. When a mode meets several refused options, as "--chart --numbers --draw" does, the message names --numbers. The mode is named even when the refused option comes first, so "--format c --check A" blames --check. Every pairing with --grade, where the key file does not exist, must fail with status 2 before any file is read. So all these checks run at parse time, before input is touched.

Elsewhere, usage_error and print_and_exit leave the key's main file for a shared kit that tessary-sheet also uses. That probably changes the wording for a full disk on --version, and the case before it, to "error writing standard output". The key's tests must follow that. The grade, hazard and format tests also need their expected strings updated to the new wording.

The new test should loop over every mode and every option that mode refuses. Each case must exit with status 2, start stderr with "tessary-key: <mode> ", and contain ": leave out <option>\n". It should also loop over every ordered pair of distinct modes and check the "are two modes: choose one" prefix. It should pin the --summary-without---grade message and check that a repeated --explain exits 0. The older case tables keep their full messages, which guard the per-mode descriptions such as "explains a minimal sum, or with --pos a minimal product".